The compare window shows differences in the wrong direction. What the document holds beyond the file or image as it came should appear as added, and what it lacks should appear as deleted. Today this is inverted, which misleads users who compare with a file or review load corrections.

Right now DiffDocumentToAsRead builds a clsAsRead from the image and the adopted organisation. It passes the adopted document as the first argument to DiffDocuments and the as-read organisation as the second. So the diff runs from the document to the image. Anything the document has that the image lacks comes out as a deletion, and the compare window reports the reverse of what users expect. The fix is to swap the two arguments so the as-read organisation is "before" and the adopted document is "after". The Options stay built from the adopted document as before.

I could invert the kinds of each difference afterwards, but swapping the inputs is simpler. It also keeps DiffDocuments' own notion of before and after meaningful. The name should match the new direction, so I rename the function to DiffAsReadToDocument. Its declaration comment should then say what is added and what is deleted. Both callers, CompareDocumentWithFile and indMain::TellLoadCorrections, need updating. A test should pin down that a record present only in the document shows as added, and one present only in the image shows as deleted.